The counter-sale list code is split across two places: the core lives in the client-record services, and the pet shop keeps a wrapper that re-exports its names. Both the pet shop and the client record should use one shared sales module, with neither owning it.

Today the reports source includes the pet shop's sale_list header. That header pulls in the client-record sale_list and re-exports ItemVenda, ListaVenda and ValorSimples into the petshop namespace through using-declarations. In the reports source, the Currency overload of ValorSimples forwards to the double overload without qualification and finds it through that re-export. The core list, the sale-text builder and the account helpers all sit in the clientrecord namespace, so the pet shop depends on the client-record module.

I'm moving all of it into a sales namespace. The core goes in sales/sale_list.h, and the pet-shop helpers (SomaSimples, LinhaDaFicha, AvisaListaCheia) go in sales/counter_lines.h. I'm dropping the using-declarations instead of keeping aliases, so every caller names sales:: itself. The window members become sales::ListaVenda, and reports has to call sales::ValorSimples explicitly. Otherwise the unqualified call inside the Currency overload can only find itself: a double converts to vb::Currency, so it would probably compile into endless self-recursion. Everything else in reports should still build. A test should check that ValorSimples of a Currency gives the same text as the double overload.